The render test suite has accumulated thin tests and duplicated helpers that slow it down and make it harder to maintain. I want the redundant cases trimmed or folded into neighbouring tests so that each behaviour is checked once, without losing meaningful coverage.

In the render state tests, SetViewportPassesTheRectangle calls setViewport(3, 4, 50, 60) and reads GL_VIEWPORT back. It checks that the four values come back unchanged, then resets the viewport to the fixture's width and height by hand. That only checks a pass-through to the driver. It also changes shared context state, and the suite depends on that manual reset so later tests still see the full viewport. I could move the reset into fixture teardown instead. But that keeps a test that says almost nothing about our own logic, so I plan to drop it.

Before deleting it I need to confirm that setViewport is still exercised somewhere else, probably by the drawing tests that render into the full target. The same cleanup applies elsewhere. The fresh-mipmapped texture check moves into the existing wrap test, which drops its levelWidth(1) assertion, so I need to confirm the mipmap level size is still checked somewhere. The translation and scale helpers in the program tests move into a shared header. The remaining suites must still pass unchanged.